When one system call fails partway through a command, the failure-injection test only checks that the tree left behind is a valid crash state. It should also catch a leftover temporary file from the failed copy, and confirm that running the command again finishes the work.

Today, for each call that fails in turn, the test snapshots the tree into `left` and runs `CheckCrashed(expected, left, run.status == 0)`. That only proves the left-over state is one a crash could have produced. If the exit status is 0, it also checks that another path put everything on disk. Otherwise it expects exit 1 naming the file and the cause. A failed copy that leaves behind its `.tsumugiya-*.tmp` file passes, and so does a state the next run cannot recover from.

I plan to replace the `CheckCrashed` call with two checks placed after the exit-status block. The first uses `std::ranges::none_of` over the entries of `left` and flags any file name that starts with ".tsumugiya-" and ends with ".tmp". The second is `ExpectRecovers(root, expected, left, run.status == 0, "the failed call")`, which probably reruns the command and compares the result with `expected`. That helper may already exist for the crash tests or may need writing, so I need to check. The file also needs `<algorithm>` for `none_of` and `fs` in scope, if they are not already there.